When the disk holding the run journal is full, every write still fails correctly. The technical text names the data folder and its `.quilvaren-laufjournal`, not the folder being written into. What the user actually reads is weaker. The message does not say, in German or English, that the data folder's disk has no space left and where that folder is. An export to another disk can also come out looking like a problem with the export target.

The user should be told, in his language, that the data folder is full, naming that folder. This applies to the tag rewrite, the copy batch and the export box alike.

The test `AFullJournalDiskIsToldAgainstTheDataFolder` forces `ENOSPC` through `Laufjournal::SetzeStoerung`. It then runs two writes into a separate folder: a tag rewrite of a read-only title and a copy batch. Besides the target folder's listing and the song's content, it only inspects `e.what()`, which must contain the encoded absolute path of the data folder and `.quilvaren-laufjournal`, and must not say "cannot create a file in" the target. Nothing checks the sentence the user is shown, and nothing checks the export path. That is how the gap went unnoticed.

The cause sits in the text layer that turns a jet error into the user's sentence. `JetBeschreibung` currently looks up only the error number through `Sprachtexte::Text("jet", number, what)`. A `jet::FileError` carries a `Place()`, but that place is dropped, so the user gets a generic "disk full" without being told whose disk. I am giving the description a path for file errors that have a place:
- A full disk uses the jet sentence with a place parameter (107), filled through `FuelleParameter`.
- A read-only folder uses sentence 106.
- Any other number gets its usual sentence with the place on its own line.

Errors without a place keep the existing path, and the engine text is still appended as before. I prefer this to building the folder name into each caller's message box. The error already knows its place, so every caller gets it for free, and the wording stays in the language tables instead of in code.

The test has to pin this down per language, since a sentence that is only right in one language is exactly the kind of regression this could hide. I loop over 1031 and 1033 and set `basGlobal::SprachID` for each. For each write I expect `Systemmeldung::Beschreibung(e)` to contain the data folder path and the language's phrase, "kein Platz mehr" or "no space left". The global language must not leak into later tests, even when an expectation fails mid-loop. So the existing cleanup struct gains a field holding the language captured before the loop. Its destructor restores `SprachID` as well as clearing the journal fault.

The export path is the other thing to cover. I call `ExportSchreiber::Schreibe` on a file in the target folder with `false` as its third argument and expect it to return false. The `fehler` text must name the data folder and say, in the current language, that it is full, rather than suggesting the target is missing. Whether the export writer passes the jet error's description through unchanged, or builds its own box text, is something I still need to check in its code. If it builds its own text, it must be routed through the same description.

Running every write once per language has a consequence: the same rewrite and copy are attempted twice. So the checks that the target folder holds only `song.mp3`, and that the song's content is still 4096 'a' bytes, belong inside the inner loop, after each attempt. After the export I check the folder listing again, so a half-written `c.txt` or a temporary file would show up. I compute the data folder path once and reuse it for the raw check and the user-text checks. That keeps them comparing against the same string.